The database file has no notion of a version. The next release adds tables for stored-value cards. A shop that installs it over an existing install keeps its old thirteen-table database, and the new code would run against tables that are not there.

When the program starts, an older database should be brought up to date automatically without losing members. A copy of the old data should be kept in the backup folder first, and the operator should be told once where it went. A database made by a newer program must be refused with a clear message, never written to, and not accepted as a restore source.

Today the start-up path opens the database and goes on, assuming the tables the code expects exist. The restore check in unfitForRestore only opens the candidate file with the member tables expected and asks for the engine's integrity problem. So a file from a newer program would be restored, and the next start would then be blocked. The schema module now provides a check that reports a stored version, with older and newer answers, plus an in-place upgrade. What is missing is the start-up step that decides what to do with that answer and talks to the operator.

I'm adding bringSchemaUpToDate beside exitBackup, because it follows the same pattern of backing up into programFolder()'s backup/ with db.backupTo. A newer version shows an error naming both version names and returns false so the program stops. An up-to-date version returns true silently. An older one is first backed up to a name that carries the old version name and a timestamp, so repeated attempts don't collide, and then upgradeSchema runs.

I keep two separate try blocks so the messages stay honest. If the backup throws, nothing has been touched yet, and the box says so and points at the backup folder. If the upgrade throws, it is meant to run in one transaction, so the box can say the database is unchanged. I still need to confirm that upgradeSchema really rolls back on failure. Only after both steps succeed does the information box give the native path of the backup. The busy pointer covers both slow steps.

For restore, a newer file is rejected with its version and the program's. An older one passes, since the next start upgrades it. The header comment must describe the new function, and the start-up sequence elsewhere has to call it before anything else reads tables.

Tests should pin down several things:
- A version-0 database with a member gets exactly one upgrade message and one .bak file, ends at kSchemaVersion, keeps the member, and shows no message on the next start.
- A pre-existing table that clashes with a name added in version 1 makes the upgrade fail, leaves the data untouched, and produces the error box.
- A newer version is refused at start and left unwritten.
- Restoring from a newer file is refused.